The "@pagenumber@" and "@pagecount@" placeholders take their values from the report's output destination. The code checks whether that destination is a page store or a GDI printer and otherwise gives 0. With a printer, the page count is just the current page, so "@pagecount@" prints the wrong total. Now that the report itself keeps the current page number and the total page count during a run, both placeholders should report those values. A test must still be able to substitute its own readers.

The default readers work by probing `report.Destination()`. For a `VorPages` store they return the current page's `PageNumber`, or 0 when the store is empty, and `Count()` as the total. For a `GDIPrinter` they return `Page()` for both the page number and the page count. Any other destination yields 0. As a result the placeholder code depends on `output/VorPages.h` and `output/GDIPrinter.h`, and the total is wrong when printing straight to a printer. The header comment describes this as a temporary fallback until the print run installs its own `CurrentPageNumber` / `TotalPageCount`.

Nothing needs to be installed. The defaults can call `report.CurrentPageNumber()` and `report.TotalPageCount()` on the `Vorbook` directly, which lets me drop both output includes and the dynamic casts. I considered having the run push readers in through `setPageNumberReaders`, but that keeps the two-stage arrangement the header calls temporary. I am renaming the defaults to `reportPageNumber` and `reportPageCount` so the names match where the values now come from. `setPageNumberReaders` keeps its behaviour: a null argument restores the default, so tests can swap readers in and restore them the same way. I am updating the header comments, including the one on the field-value reader, which now says the field code installs `FormattedValue`.

Outside a run, such as in the designer, the placeholders now show whatever the report returns rather than 0 for an unknown destination. That probably needs a check on what `CurrentPageNumber` returns before any run. Tests should cover three cases: expanding both tokens with the default readers against a report whose page state is set; a printer-style run where the count differs from the current page; and restoring the defaults by passing null readers.